Close buttons on side sheets and dialogs are assembled by hand each time: glyph, size, colour, the "Cerrar" tooltip, and sometimes layer or side length. These details vary between screens. The screens should share one consistent way to build the close button so they look and behave alike.

In TareasSideSheet's header, the close button is a BotonGlifo built directly with the "close" glyph, size 22, grisMedio() and the "Cerrar" label. It then gets setCapa(BotonGlifo::Capa::Propia). MovimientosListSheet repeats the same steps with gris(). ConfirmarResetDialog uses size 20 with setLado(32) and no setCapa. Each copy can drift on its own, so I want one helper in formulario_kit that takes colour, glyph size and an optional side. The setCapa detail is the part to watch. In this file, the sheet's call has to keep the Propia layer. The reset dialog never set a layer, so I need to check that the helper's default, whatever it is, doesn't change how that dialog looks.

This file needs the formulario_kit.h include. The objectName "cerrarSheet" and the clicked connection to Navigator::pop stay as they are. A test should find "cerrarSheet" and check it still pops the sheet when clicked. It should also confirm the glyph size and colour match what the screen had before.